The painter registry tags each entry with the name of the file that declares the registration, but that depends on `<source_location>`, which some toolchains we build with probably lack. Registration should work without that header and still record the declaring file's bare name.

Right now the `PainterRegistration` constructor takes a `std::source_location` that defaults to `std::source_location::current()`. It reads `file_name()`, keeps only the filename part through `std::filesystem::path`, and pushes each entry into `registry()` with that name. The default argument is evaluated where the registration is declared, so callers never pass a location. The only thing we need from it is the file name, yet we carry the whole `<source_location>` dependency to get it.

I'll swap the parameter for a `const char*` that defaults to `__builtin_FILE()`. In GCC and Clang, a default argument built that way is also evaluated at the call site, so declarations don't change. A `__FILE__` macro wrapper would mean touching every registration, so I'm not doing that. The header drops its include and gets a comment saying the compiler fills in `file`. The builtin may yield a relative or absolute path depending on how the file was compiled. Taking `filename()` strips the directory just as before.

A test should declare a registration in a test source file. It should check that `registered_painters()` reports that file's bare name, not the header's name and not the name of the file that defines the constructor.